The `slice` command encodes every slice image one after another on a single core. Large images cut into many slices take much longer than they need to on multi-core machines. Slicing should use all available cores by default. Users should be able to cap the count with a `--threads N` option, where N runs from 1 to 64, and a bad value should give a clear usage error. The output files must be identical whatever thread count is used. Separately, the tags-file reading that lives inside the command should be shareable rather than private to it.

Right now `RunSlice` parses its options, reads an optional tags file through a local `ReadTags`, loads the source image, configures the exporter, and calls `exporter.Export(source)`. Nothing here controls parallelism, so slice encoding is as serial as the exporter makes it. The anonymous namespace also holds `TCellTags`, `TTagMap`, `SplitOn`, `ReadTextFile`, and `ReadTags`. These parse tab-separated lines of column, row, link, target and alt, with trailing fields optional, and throw a runtime error naming the file and line number when a line has fewer than 2 or more than 5 fields.

The speedup itself belongs in the exporter, because that is where slices are encoded. This file only needs to pass it a thread count, which I'll do through a new `EncodeThreads` member set just before `Export`. The exporter's header and implementation need the matching change, with a worker pool that writes each slice to its own file. That way the results do not depend on scheduling, and the "same files either way" promise holds. That part still needs a careful look on its side.

For the option, I'm adding `{"--threads", true}` to the `ParseCli` table and a small `ThreadsFrom` helper. With no flag it returns `std::thread::hardware_concurrency()`. That call may return 0 when the count is unknown, so I clamp it with `std::max(1u, ...)` to get at least one thread, which needs `<algorithm>` and `<thread>`. With the flag, I run the value through `StrToInt`. That probably throws `EConvertError` on non-numeric input, and I translate it into `TCliUsageError` so the user sees a usage message rather than a generic failure. Values below 1 or above 64 get a usage error that echoes the raw text: "--threads must be 1 to 64, got …". The upper bound keeps a typo from spawning thousands of threads. The usage string in `Registrar` gains `[--threads N]`.

I'm moving the tags code out to a shared `app/tagsfile.h` exposing `ReadTagsFile` and `TTagMap`, and probably `TCellTags` too, since `TCliExportUi` uses the `Used` flag for `ReportTotalAndUnusedTags`. If the exporter moves to parallel encoding, lookups from the UI callbacks might happen off the main thread. I'll need to check that marking tags used is synchronized, or that callbacks stay on one thread. Putting the parser in the app layer also lets other front ends reuse it. The new file has to carry `SplitOn`, `ReadTextFile`, and the same error text, and the build files need the new source added. I should confirm that `SplitLines`, `StrToInt`, and `TFileStream` are still reachable where they end up, and drop any includes here that become unused. The `<map>` include can stay, since other code in the file may still use it.

Edge cases: `--threads 0` and `--threads 65` are both rejected, and 1 and 64 are accepted. Something like `--threads abc` becomes a usage error rather than an uncaught conversion exception. Passing `--threads` with no value is presumably caught by `ParseCli`, since the option is declared as taking one. Tags parsing must behave exactly as before, including blank lines being skipped and short lines being padded to five fields.

Tests should slice the same image with `--threads 1` and `--threads 8` and compare the outputs byte for byte, and do the same for the HTML. They should check the usage errors for 0, 65 and non-numeric values, and confirm that omitting the flag still works. A unit test for `ReadTagsFile` should cover malformed line counts and the line-numbered message. The unused-tags report should still count correctly under parallel encoding.